The room tests are meant to cover two clients playing together, but no test does that yet. Nothing drives a full session with a password-locked room. In that session the host opens a LAN world and the guest joins through the hall with the password. The guest's game then connects on its local port and stays connected while both windows show who created and who joined. The test should also cover room chat between the two players, the host reopening on another port, closing LAN mode, and both players leaving cleanly. This end-to-end path is the product's core use, and it should not regress unnoticed.

The file's header comment already promises a case where two clients play together, and the existing tests exercise the pieces separately: the host's LAN states and chat lines, relayed connections, leaving, a full room and a taken guest port. What is missing is one scenario that chains them. It should start with a locked room created from the dialog and a guest joining with the password from the hall row. A real game connection should then stay up long enough for both windows to show the players as "create" and "join".

The obstacle is the test helper. The current echoThrough opens a socket, sends once, reads until as many bytes as were sent arrive or 10 s pass, and then closes the socket before returning. A fresh connection per call cannot model a game session. The player statuses I want to wait on in each window only hold while the guest's game is actually connected, so the socket has to outlive several checks and a second exchange. I could add a second free function that leaks an fd for the caller to close. That spreads cleanup across the test, though. A small RAII type is cleaner: GameConnection connects in its constructor, closes in its destructor, deletes copying so the fd can't be closed twice, and offers exchange for any number of round trips. echoThrough then becomes a one-liner over a temporary GameConnection, so its existing callers and its documented behaviour stay the same.

Some edge cases matter in that helper. If getaddrinfo fails the object simply has no fd. If connect fails I close the socket, reset m_fd to -1 and still free the address list, so every later exchange returns an empty string instead of writing to a dead descriptor. exchange compares received bytes against the byte length of the text, which matters because the test sends Chinese text ("say 你好") that is multi-byte in UTF-8. It stops early when the peer closes or the 10 s receive timeout hits, so a broken tunnel gives a mismatch rather than a hang.

In the test itself, the guest's listen address is pinned to 127.0.0.1 on a free port before anything starts. The room dialog is answered by setting the caption, ticking checkBoxUsePwd and typing the password. That needs a QCheckBox include. The guest's join should be checked to flag needPassword on the join button before the password dialog is answered. I scope the GameConnection in a block so it closes before the chat step. While it is open, the status wait loops over both windows with kSyncWaitMs and prints both statuses on failure to make a flaky sync diagnosable.

After chat, I have the host game issue "open" again and wait for the port-changed line. Then a fresh echoThrough through the same guest port checks that the guest side follows the host's new LAN port without the guest doing anything. Sending "close" should bring the "waiting to open" line.

Finally, both windows leave via toolButtonExitRoom, guest first. The test should pin down that each window's room id returns to -1, the game is no longer running, and neither the guest forward nor the host forward is left open. That mirrors what the single-client leaving test asserts, now for both sides at once.